The test helper and the form sources do not follow one consistent formatting style. Template declarations, long constructor calls, initializer lists and trailing comments are wrapped and aligned in different ways across files. The code should be reformatted to one consistent style so future edits produce clean, readable changes.

In the test fixture, the FormWorld constructor wraps the AppInfoFormContext braced initializer with continuation lines aligned under the opening brace. The control template puts its template header on the same line as the signature. The neighbouring form and test files have the same drift: comma-trailing constructor initializer lists, arguments aligned to open parentheses, and trailing comments padded with extra spaces. The target style breaks the call after the opening parenthesis and indents the whole context argument one level. It puts the template header on its own line, uses leading commas in initializer lists, and uses a fixed continuation indent.

Only whitespace and line breaks change here. Names, arguments and the order of the userStatePaths return values stay exactly as they are, so behaviour does not move. The other files should be swept in the same way, including the stray blank line in the header. It is probably worth applying a shared formatter configuration so this does not drift again. No new test is needed. The existing suite should compile and pass unchanged.